Starting a campaign copies the catalogues, the armies and the campaign's start variables file over the player's files, and only afterwards reads the variables. If that start file is faulty, the player's files are already half overwritten when the game stops. A bad start file should be reported, with what is wrong, before any of the player's files or state is touched.

Today `Campagne__CopieFichiers`, for campaigns 0 to 4, clears `OrAffiche`, calls `CopierCatalogues`, copies the army files and sets `TableChefs[1].maitre` where it applies. It then uses `CopierSur` to copy `VariablesDebut<name>.txt` blindly over `Variables.txt` and sets `OrJoueur`. Every campaign then falls through to `Variables__charger`, so a faulty start file is caught only at that point, after the player's files have been replaced. I want to read and check the start file first, with `Variables__lireDebut`, and call `Erreur_Fatale("Chargement", ...)` with its report before `OrAffiche` or any copy is touched. Campaign 5 has no start file, so it skips the check and still ends in `Variables__charger`.

For campaigns 0 to 4, `Variables__copierDebut` takes the place of the raw copy and the function returns early. The copy step then probably sets the variables itself, so the later `Variables__charger` is no longer needed there. That needs a look in the variables code. The check and the copy both need the file name, so I move the name table into `Campagne__FichierVariablesDebut`, which falls back to index 0 for an out-of-range campaign rather than reading past the table. A test should pin down that a start file with a bad line, an unknown name or a value out of range stops the game with the file and line named, and leaves the catalogues, armies and `variables.txt` as they were. A good start file should give the same variables and gold as before.